Store::Load reads every table of the network database in one long function, one nested block per table. It is hard to read and to change safely. Each table's load should be readable on its own. The load order and the progress reporting during a large load must stay exactly as they are now.

Today Store::Load clears the caches and then, inside one try, runs a series of scoped Stmt blocks. These read the host handle from meta, then channels, devices, extensions, routers, and further tables. A Ticker in the anonymous namespace calls the progress callback now and then while the device and extension rows stream in. I want one private member per table: LoadHost, LoadChannels, LoadDevices, LoadExtensions, LoadRouters, LoadSubsystems, LoadMembers and LoadTemplates. Load still calls them in that order, because members need the subsystems and template rows need the templates. I'll record that rule in a comment next to the declarations.

The row-heavy loaders need to tick, so they take the ticker by reference. A private member signature can't name a type hidden in an anonymous namespace. So I rename the ticker to LoadTicker, move it out of the namespace, and forward-declare it in the header. Splitting into free functions would need the private maps passed around, so members are the cleaner fit. Behaviour should not change: the existing store tests should still pass, and a progress callback should still fire during a large device load.